Wave files that don't use the bare 44-byte canonical header are misread today. These include files exported by ffmpeg or audio editors with a LIST or other chunk before the samples, and WAVE_FORMAT_EXTENSIBLE files. The reader should walk the real chunks so these files load correctly. When it refuses a file, it should explain why and how to convert the file.

Right now CheckWaveHeader reads 44 fixed bytes. ParseHeader checks "RIFF", the channel count, the bit depth and the data size, and pulls channels, rate, bits and data size from fixed offsets 22, 24, 34 and 40. Any file with extra chunks or a longer format chunk therefore yields garbage fields, or takes chunk bytes as samples. Refusals all collapse into a single ErrWaveFile with no reason. The fix is to walk the RIFF chunks properly. I'll find "fmt " and require at least 16 bytes. I'll accept PCM directly, or through the extensible tag 0xFFFE once its sub-format GUID checks out. LIST, fact, JUNK and any other chunk get skipped, honouring the pad byte after odd-sized chunks. The file is left at the first sample byte of "data". I'll ignore the RIFF size field, because streaming recorders write 0 there.

Each refusal reason gets its own error detail on standard error. It names the file and, where a conversion would mend it, suggests a sox command. The standard-output line stays the same for every reason. That is why CheckWaveHeader takes the script's file name, and its callers need a look. Tests should cover the list and extensible layouts and a zero RIFF size. They should check that the file position after the header is the data start, and that every refusal produces its detail.